The split-page screenshot test and the general screenshot test each carry their own identical copy of a check that tells whether a grabbed image is all one colour. I want a single shared copy that both tests, and any later GUI test, can use, so the check cannot drift apart.

Today the split-page screenshot test defines an isBlank in an anonymous namespace. It converts the image to ARGB32 and compares every pixel against pixel (0, 0) with std::all_of over each scan line. The other screenshot test has the same function, word for word. A fix made in one copy would silently miss the other. The natural home is the shared GUI test helpers header, which holds other inline helpers. isBlank moves there as an inline function, and that header gains the QImage and algorithm includes. This file then drops its local copy and its own algorithm include. It probably already gets the helpers header through an existing include, but I still need to check that, or add it as the other screenshot test does.

The behaviour stays the same. One edge case is a zero-sized image: reading pixel (0, 0) on an empty image is still not guarded, just as before. The existing screenshot runs cover this well enough. They should still save images and flag blank grabs exactly as they did, with no link errors or clashes from the inline definition in the header.